CopyFrameRows sizes each row copy from width times bytes per pixel alone. If a buffer's pitch is smaller than that product, the copy can run past the row. Each row copy must also be limited to no more than either buffer's pitch, and the documentation should say so.

The header comment for CopyFrameRows says each row copy is as many bytes as both rows hold, meaning width times bytes per pixel on each side, and that the return value is the bytes copied per row, or 0 when nothing is copied. Nothing in that description bounds the count by destPitch or sourcePitch. A caller that passes a pitch smaller than width times bytes per pixel, such as a bad header or a mismatched layout, would make each row copy overrun into the next row, and past the buffer on the last row. I want the per-row byte count to be the minimum of both row sizes and both pitches. Pitch is the stride the caller actually guarantees per row, so it is the right bound. I don't want to reject such input outright, because the function already reports a partial copy through its return value.

The implementation has to take that minimum, probably widening to int64_t before multiplying. I also need to check how zero or negative pitches are treated, since the result should be 0 in those cases. A test should cover a pitch smaller than the row width on each side and confirm that the return value equals that pitch. It should also confirm that no bytes beyond the pitch are written.